Two benchmarks carry the same loop word for word: run the tessary8-keyboard command once per iteration, time it by hand, and skip with an error if it fails. Timing a command should live in one place, so that a fix to how it is measured or how failure is reported reaches every benchmark that uses it.

In this file, FloorOneKeyboardProcess builds a shell command for the keyboard program and then runs its own loop over state. Each iteration records the steady_clock time, calls std::system, stops with SkipWithError("tessary8-keyboard failed") when the exit status is non-zero, and passes the elapsed seconds to SetIterationTime. The showKeyboard helper in the other benchmark does the same thing, and only its command string differs. I move the loop into a shared timeCommand(state, command) in a small CommandTiming.h header that both files include. Each caller still builds its own command, because the environment prefix and output file differ between them.

The registrations still use UseManualTime, so SetIterationTime must remain the only timing source, and the early return on failure must stay. The failure message should probably stay the same too. Since the change only moves code, I mainly check that both benchmarks build and still report per-iteration times.